The map inspector reports one inner rectangle, a skeleton, junctions and a boundary. It does not say how much of the free space can be split into blocks of cells on the same grid. Its skeleton is also thinned at a reduced size above 1200 px, and it is thrown off by tiny specks and islands.

Wanted: a coverage result (blocks, largest first, with covered share) in the report and picture, tunable block size and count. Thinning should run at full resolution by default, with small regions cleaned away first and that cleaning reported and timed.

Today the InspectOptions header carries only cellSizePx, epsilonPx, minChordPx and skeletonMaxSide, which defaults to 1200. The Inspection struct keeps the rectangle, skeleton, junctions, boundary and so on, but nothing that describes the free space as a whole in blocks. So the pipeline that runs each step, times it and keeps its result has no place to put a coverage result. It also cannot pass a cleaning threshold to the thinning.

I'm adding three fields to InspectOptions. minRegionAreaPx is an std::int64_t, so the header needs <cstdint>; at 0, nothing is cleaned. coverageMinCells defaults to 4 and must be at least 1. coverageMaxRectangles defaults to -1, meaning no limit. I'm also dropping the skeletonMaxSide default to 0, meaning any size is thinned at full resolution. Inspection gains a maps::Coverage member, so the header has to include quorvane_nav2_maps/coverage.hpp. I'm reusing the library's coverage type rather than copying it into tool-side structs, so the report can read its rectangles, passingCells, coveredCells and coveredShare directly.

Other files change with this. inspectMap runs coverageRectangles on the same cellSizePx grid and renumbers its steps. It passes minRegionAreaPx and a time out-pointer to thinFreeSpace, then splits the "cleaning" time out of "thinning" and lists it just before thinning. The report gains a coverage section and cleaning counts under skeleton. The CLI gains options, with the area given in m² and probably converted to pixels. Tests should pin down several things. The default options should be as listed. The timing entries should come out in order: coverage, cleaning, thinning. When coverageMaxRectangles is negative, the report should hold null for it. When the area is 0, the cleaning counts should all be zero.